The memory-model calls take raw FSRS weights, so every review replayed and every retrievability computed works from the bare parameters again. This repeats across whole review logs: the due CSV export, the forecast, recall over time and the deck. The per-card maths should run off a model prepared once from the settings, so replaying large logs is cheaper. Results must not change.

ApplyReview and RetrievabilityOn now take fsrs::Parameters. Their callers pass settings.weights for each event and each card. In DueCsv, every review in the log goes through ApplyReview with settings.weights, and every output row calls RetrievabilityOn with them too. I am changing both functions to take an fsrs::Prepared. FirstState still wants the raw weights, which it reaches through w.w. NextState and Retrievability take the prepared form. Callers then build the prepared model once, up front. In DueCsv that means a const model built from settings.weights before the replay loop, used for both the replay and the retrievability column. IntervalOf and DueDayOf keep taking settings for now; whether they should use the prepared model too probably needs a look.

Doing this at the call sites rather than caching inside the fsrs functions keeps the fsrs layer stateless. The other callers need the same treatment: DueForecast, RecallOverTime, and Deck, which should keep the model as a member next to settings_. The optimiser already has a local struct called Prepared, and its name would clash with fsrs::Prepared, so I'll rename it TrainingSets. A test should pin down that the CSV output, especially the stability, difficulty and retrievability columns, is byte-for-byte the same as before for a fixed log and today.